When a file cannot be opened, the message should follow the usual "<program>: <path>: <the system's reason>" shape. The programs also need a way to find the data files shipped with them, matrix.txt and mapping_parameters.txt, once installed. Today a user would have to spell out those paths.

This header already declares note_unreadable_input, which notes "<path> is <why>" for an input that is not readable. It has nothing for the plain case of a file that fails to open, where the familiar form is the program name, the path and the system's reason. I am adding note_open_failure. It builds the message from open_failure, escapes the path for the message, and returns the error number so the caller can pick its own exit status. It returns 0 when the file now opens, which guards against a race. The companion programs now write through Channels and note(), so the program prefix comes from the channels and not from a program argument.

For the shipped data I am adding installed_data_file. It first looks beside the running program, under <prefix>/bin/../share/tarvek, found through the /proc/self/exe link. It then falls back to TARVEK_DATA_DIR when the build defines it. It returns an empty string when neither folder holds a regular file by that name. The /proc lookup works only on Linux, so the compile-time folder is the fallback elsewhere. Tests should check that a missing name gives an empty result, and that an open failure on a nonexistent path returns ENOENT with the prefixed message.